Several places compare file names without regard to case, and each does it with its own helper: a lowercase function in one file and an equality helper in another, each duplicated. They must all agree on what counts as one name in the program's folder, so that overwrite and clash checks stay consistent. There should be one shared rule used everywhere.

In mismo_fichero, two write targets count as one file when their filenames match after minusculas and their parent folders share a fileId. minusculas is a local helper that lowercases only A to Z. The same helper is copied into another file, which uses it for es_fichero_del_programa and the etp/lluvia/informe checks in Balancec. A third file has igual_sin_mayusculas for the read-only list. The platform layer also lowercases inside findFileNoCase. If any copy drifts, the lookup and the clash checks disagree.

I'll put sameNameNoCase in platform, next to findFileNoCase, built on the lower it already uses, and have every caller use it, findFileNoCase included. That way one rule decides both which file is found and which names clash. This assumes lower keeps the A-to-Z-only behaviour, which I still need to check. If it does, results stay the same, including for names of different lengths. A test should confirm that "BALAN.OUT" matches "balan.out", that non-ASCII bytes are left as they are, and that the mismo_fichero result does not change.